The routing expansion is one long function that runs seven distinct stages: branching idle modules, further branches, finding control ends, waking sources, modulating free inputs, sending from untouched modules, and stacking cables. Each stage is marked only by a numbered comment. It is hard to read, hard to change one stage without disturbing another, and the search for live audio sources is buried inside the branching code. I want the stages readable on their own, with that search separated out. For a given seed and starting state, the patch produced must stay exactly the same, cable for cable.

Right now `Routing::expand` does everything inline. It copies `modules` into `order`, shuffles it, and walks the idle modules, either branching each one or branching by chance against `density * 0.5f`. It then runs `std::lround (density * 3.0f)` extra rounds of branching. After that it collects control sources and inputs, wakes every non-audio source that is already cabled, and modulates about 80% of the free control inputs scaled by density. When `allModules` is set, it has each untouched module send one control signal. Finally it stacks cables within a budget over one or two values of `p`, and returns `added`. `branchInto` also contains a loop that decides which audio outputs are "live": generators always are, while a gate, filter or delay channel only is when its matching input is cabled, and other modules only when some audio input is fed.

The main risk is reproducibility. Every stage draws from `rng`, either through `shuffle` or through `nextFloat`. A seed gives the same patch only if each draw happens in the same place and in the same order. So the refactor can move code but must not reorder calls, add a shuffle, or skip one. I'll keep `expand` as a flat sequence of seven private calls in the original order, and put a comment on it saying why that order is fixed. The alternative of grouping stages differently, or merging the two branching stages into one loop, would look tidier. But it risks moving a `shuffle`, so I'm leaving the boundaries where the numbered comments already put them.

Stages 1 and 2 share `order`. The second stage reshuffles the same vector each round, so both take it by reference rather than each making a copy. That keeps the vector's state between them the same as before, and a shuffle's result can depend on what it starts from. `added` and the collected `controlSources`/`controlInputs` are already members, so the other stages need no parameters. Locals such as `existing`, `target`, `successes` and `budget` move into their own stage unchanged.

In stage 6, the `if (allModules)` wrapper becomes an early return on `! allModules`, and in stage 7 `budget >= 1 && ! full()` becomes a return on `budget < 1 || full()`. Both are exact negations, so nothing runs or draws that didn't before. The stacking loop keeps its `do … while (p < passes && budget != 0 && ! full())` shape. That means one pass when `passes` is 2 and two passes when it is 3, which matches its "one pass or two" comment. I'll also pull the live-audio search out of `branchInto` into a const `liveAudioFor (int m)` that returns the candidate vector. It reads `touched`, `reaches`, `type` and `cablesInto` and draws nothing, so moving it is harmless. `branchInto` then just checks whether the result is empty.

The header needs the seven step declarations and `liveAudioFor`, all private. I'll order them as in `expand` and note that this is the draw order. The public interface stays as it is, so callers should need nothing. It's probably worth checking that nothing else relies on the numbered comments.

A test should pin determinism. Run `expand` on fixed seeds and starting graphs, with `density` and `stack` at low, middle and high values, and both settings of `allModules`. Then compare the full cable list and the returned count against values recorded before the refactor. Edge cases to cover are density low enough that the extra-round count and the budget both round to zero, `stack` just above and below 0.7 so both pass counts run, and a graph that hits `full()` partway through a stage. That last case checks that the early exits still stop each stage where they did before.